Many internal helpers of the USB HID layer, such as DropController and HasLiveController, silently assume that the caller already holds the device lock. Nothing catches it when a caller forgets, and callbacks could also be entered while that lock is held. Such misuse should fail loudly in debug builds, so that lock-order and missing-lock bugs are found early instead of turning into rare data races.

Today DeviceLock is a plain std::recursive_mutex. Helpers like DropController and HasLiveController read and change hw_device_map with no check that the caller locked it. Because the mutex is recursive, taking it again is harmless, but forgetting it entirely goes unnoticed. A standard mutex cannot tell me whether the current thread owns it, so I am moving DeviceLock to a DeviceMutex type that can answer HeldByThisThread(). I am not making each helper lock for itself. The callers hold the lock across several steps, so the precondition is part of the contract, and an assert documents that contract at no cost in release builds.

Every lock_guard over DeviceLock, in tests and in the addon binding as well, has to name DeviceMutex. CallWithCallbackLock should assert the opposite, since CallbackLock comes first. Tests should exercise the normal paths with asserts enabled and stay clean.